In the handheld-terminal lists window, moving several trials onto or off a terminal can hit one trial that the server refuses, for example because it is already on another terminal or is not the user's to change. Today that one refusal spoils the whole move. What is wanted is that the other chosen trials still move, both lists refresh, and the user then sees the server's reasons in one error message.

Today moveIn and moveOut in the window collect the chosen ids, call stWait, set up a scope guard that ends the wait and clears the grid selection, and then call m_lists.moveIn or moveOut. Those calls loop over the trials and call the server method for each one. The first database or server-method error breaks the loop, so trials after it are not moved. The lists probably no longer show only trials on no terminal. A trial on terminal 2 now appears among terminal 1's candidates, so refusals become an ordinary case rather than a rare one. The data layer will now catch each refusal per trial and return the server's messages as a QStringList.

In the window I keep the wait cursor and selection clearing in their own inner block. That way the guard runs, and the wait ends, before any message box opens. I don't want the prompt to appear under a busy cursor. If the list is non-empty, I show the refusals joined by newlines through Services::prompt().error with the window title. A test should pick one trial the server refuses together with one it accepts. It should then check that exactly one prompt names the trial and the terminal it is on, and that the accepted trial is moved.